Once Odo has given his recipe, talking to him again launches straight into another game of dice, and the player has no way to decline. He should first ask whether the player wants another game. Saying no must open no dice and tell no loss. A game the player chooses is only for fun.

Today the chart-room save check expects a fixed, byte-ordered list of played dialog ids, and ODO_AGAIN is not in it. The playthrough now runs Odo's follow-up question in the kitchen before the save is written. His ODO_AGAIN line is played, then the ANS_DICE/ANS_NO_DICE question is offered, and the player answers no. So the saved Dialog "Played" list will contain ODO_AGAIN as well. In byte order it sorts between NAR_WELL and ODO_HELLO, which is where it has to go in the expected vector. I update this expectation rather than loosen the check, because the exact list is what catches lines that are dropped or played unexpectedly.

The behaviour itself is pinned down elsewhere. The sample walk checks that no dice open before an answer and that refusing pushes no line and gives no notice. It also checks that quitting a chosen game tells no loss and does not repeat the recipe. The playthrough also asserts that OnDicesPuzzleAnswered is never logged after the no answer. The Lua story script still needs the matching changes.